A member or indexed element reached from a named model value stops being treated as a shared object whenever its inferred type is something other than a model declaration, for example after narrowing. Sharing should follow the declared model type of the holder, not the value's found type.

Today `namesSharedObject` accepts a model reference outright. Otherwise it asks `value.getType()` whether the value is a model declaration, and only then checks for member access or indexing that `startsAtAName`. When the found type differs from the model type, as it can after narrowing, that check fails and the value is read as a plain copy. `holdsSharedObject` also looks only at `namesSharedObject` when the declared `type` is missing or not a model, so a non-model slot can still count as shared. I plan to move the model-type test to the declared `type` in `holdsSharedObject`. A const model always counts as shared, and any other model counts when the value names a shared object. `namesSharedObject` then drops its own type check.

Other callers of `namesSharedObject` probably relied on that type check and still need a look. The narrowing check elsewhere also changes: a narrowing with `max_path` no longer has to agree with the type the value kept. Tests should cover a narrowed member access into a model, which should count as shared. They should also cover a model reference stored in a non-model-typed slot, which should not.